Scheduled backup jobs never run a backup today. When the scheduler fires, the run reporter only records the firing. Nothing starts a kopia run against the unlocked vault's repository. The scheduler also does not follow the session or the vault on its own. Firings should turn into real runs, the scheduler should start and stop with sign-in and unlock, and on exit everything should shut down in an orderly way.

Today createState builds the executor, the event channel, the scheduler state, the auth and the repo state. startBackgroundTasks hands the scheduler and its event receiver to RunReporter::start. No handler is passed, so a firing goes nowhere useful. I want one run executor that owns every job run, built over the scheduler, the kopia executor and repository access derived from repo and auth. Scheduled firings, "run now" and dry runs all go through it. Next to it sits a keeper that starts, syncs and stops the scheduler using the access token, vault readiness and the service base URL. To give the keeper that URL, serviceOrigin has to become a shared function declared in the context header rather than staying file-local in the scheduler commands. The reporter then gets a firing handler over the executor.

Shutdown order matters. I reset the keeper first so nothing restarts the scheduler. Then I stop the reporter so no new firings arrive. Last, I stop the executor, which should let runs in progress end as "cancelled". Elsewhere, job mutations, session changes and vault lock or unlock need to call refresh, sessionEnded or vaultLocked on the keeper. Tests should check that a firing reaches the executor, and that stopping leaves active runs cancelled with no scheduler restart afterward.